Reading a fetched row means asking the MySQL facade for each column one at a time, through IsNull and ValuePointer, and that per-column overhead adds up when datasets load many rows. Callers need a way to get every column of the current row in one call, through both the client-library backend and the direct backend, with NULLs kept distinct from empty values.

Today a caller copying a row into records goes column by column. With the client library, each ValuePointer call fetches the lengths with mysql_fetch_lengths again, and with the direct backend it looks up the result set again. I'll add a pure virtual RowValues to TMySQLAPI that fills a span of optional string_views, one entry per column: nullopt for NULL, otherwise the bytes, which stay valid until the next fetch. The interface header then needs <optional> and <span>. A span supplied by the caller lets the dataset reuse one buffer across rows instead of receiving a fresh vector every time.

In TMySQLAPIClient I'll fetch the lengths once per row. A null pointer in the row means NULL. If lengths is null I fall back to strlen, the same as ValuePointer does. TMySQLAPIDirect checks IsNull and takes Value from its result set. Both loops run over values.size(), so the caller has to pass exactly the column count. Tests should check that NULL and empty strings stay distinct, that binary data containing zero bytes keeps its full length, and that each backend gives the same results as the per-column calls.